The recovery window tests are longer and more fragile than they need to be. The check that a crash copy is never offered to a same-named notebook in another folder sits in its own test and repeats the setup of the test for the answers to the offer. The save-holding gate can leave a failed test hung, and a failed check there can leave the working folder changed. I want one test that covers the answers and the per-folder rule, and a held save that can never stall or outlive the test.

Right now `copiesGoByWhereTheNotebookIs` makes folders A and B, puts a different notebook in B, and opens `notes.lkp` by relative name from A and then from B. It then reopens A's notebook through a `B/../A/...` path that `QDir::cleanPath` turns back into `A/notes.lkp`, and answers Да. `answersToTheOffer` does much the same work: it edits a notebook, keeps the copy, and reopens it under six hand-written rows. Each row carries `restored` and `kept` columns, and these follow directly from the answer. The folder test also calls `QDir::setCurrent` with no guard, so a failed QVERIFY in the middle leaves every later test running in A or B.

I plan to fold the folder rule into `answersToTheOffer`. The notebook moves to `A/answered.lkp`, and an unrelated one goes at `B/answered.lkp`. A loop over A and B opens the relative name in each folder and checks that nothing is asked. In A it edits and keeps the copy. In B it stops, because it only needs to confirm that the copy is not offered there. The reopen then uses the spelled `B/../A/answered.lkp` form whenever the notebook still exists. This way every answer also checks that the copy is found under a different spelling. The FFileName comparison has to expect `spelled`, not `file`. The dialog text still has to name the canonical path. A `qScopeGuard` puts the current folder back on any early return, and I also set it back explicitly before the reopen. The data function can loop over gone and over the three answers. `restored` becomes answer == Yes and `kept` becomes answer != No, which drops the redundant columns and the chance of a mismatched row.

`HeldFlush` is the second problem. It holds every fsync behind a condition variable until `release()` is called. In `aCopyStaysWhileTheSaveIsWritten`, a failed check returns before `release()`, so the save blocks forever. The gate is also declared after the Window. That means it is destroyed first, while the window's teardown probably still waits for a save that is parked inside the gate. I will declare the gate before the window so it lives longer than the window. I will also make it hold only the first flush, with an atomic exchange, and cap that wait at 30 seconds, so a failed test still finishes and the following flushes pass straight through. Promises work well for one-shot signals: `arrived` is set once, the test waits up to 20 seconds on its future, and `released.set_value()` lets the flush continue. With that, the mutex and condition variable go away.

One edge case needs care. Only the first caller ever touches `arrived` and `released`, so `set_value` runs at most once. If the test never releases, the promise is destroyed unset. By then the flush has already timed out and moved on, and nothing waits on `arrived` afterwards. Calling `get_future()` on each promise exactly once also matters. The test takes `arrived`'s future once, and only the held flush takes `released`'s future.

The includes have to follow these changes: QScopeGuard, atomic and future come in, and condition_variable and mutex go out. The slot declaration for the removed test has to go too, or the link will fail on the missing definition that moc's code calls.

The merged test should pin down several things. It should check that nothing is asked in either folder under the relative name. For each answer and each gone state, it should check restore, deletion or keeping of the copy. The question text should name the canonical path, and the restored notebook should keep the name it was opened under. The save test should still show that the copy survives a command run while the flush is held.